Which download source a run uses is hard-wired in several places. The command line knows only "classic" and "ops", reads the OPS key and secret from fixed environment variables or fixed settings entries, and has its own copy of the "needs a key" message. The settings window repeats the same two choices and two fields. Adding a source means editing all of them. Worse, a mistyped `--source` value quietly runs the classic source. Every source should be described once, with its keys and how it is built, so the CLI and the window follow that description. An unknown `--source` name should be reported as an error.

Today ChooseSource special-cases names. A request for "classic" returns at once. Otherwise it reads KESTRANE_OPS_KEY and KESTRANE_OPS_SECRET. It loads the settings file when no source was requested or the environment pair is incomplete. The name comes from the request or from Settings::Source(). If the name is "ops" and the key or secret is missing, it fails with a hand-written message. Any other name, including a typo, falls through to "classic". Only then does it build an OpsConfig with DefaultOpsBase, the key, the secret and the watchdog period. The knowledge of which sources exist, which keys each needs, where those keys live and how a source is made is spread across this function, Settings (OpsKey, OpsSecret) and the settings dialog.

I want to move that knowledge into one registry of source entries and make ChooseSource generic. An explicitly requested name is looked up. If it is not found, that is an error: "--source: no source is called X." With no request, the entry comes from the settings file's run.source. An unknown or empty value there probably falls back to the default source, which keeps the old behaviour for existing files. I keep the rule that the file is read only when it has something to decide. That is the case when no entry is chosen yet, or the chosen entry's environment variables are incomplete. Resolving the config then takes the entry, the settings values or none, and the watchdog period. Missing keys produce the entry's own needs-text, phrased for the command line. The choice's Name becomes the entry's id, and MakeSource comes from the entry's factory. Keeping the branches and just adding a third source would leave the duplication in place, so I prefer the registry.

Edge cases: a requested source with no keys, like classic, probably counts as having a complete environment. In that case the file is not read, which matches today's early return. Whether that holds depends on how the environment check treats an empty key list, and I need to confirm it. A malformed settings file still fails the choice with its error, but only when the file is actually read. The settings path is now computed up front, so the needs-text can name it even when the file is skipped.

Elsewhere, Settings loses OpsKey and OpsSecret, and Source() now holds a registry id. The settings dialog builds its combo box and one field per key from the registry; secret keys get password echo. The OPS source and config headers move under the sources directory. Tests should pin down four things: an unknown `--source` is an error; a complete environment skips reading a broken settings file; missing keys give the entry's message with the path; and an unset source falls back to the default.